Each corrector pass recomputes, for every cylinder, the 0.8th power of pressure in bar and the 0.53rd power of temperature with std::pow. This happens even when a closed cylinder's pressure or temperature is bit-identical to the previous pass, as it is at the corrector's fixed point. The step solver should skip that redundant work while still producing bit-identical results.

Right now corrector_pass receives only the step's wall constants and hands them to cylinder_heat_transfer. There, heat_transfer_lanes recomputes both powers for every cylinder on every pass. The velocity power already avoids pow when the velocity bits match VELG or VELX. I can do something similar for pressure and temperature, but the reference value has to be each cylinder's own last pass, not a fixed constant. So I need per-cylinder state that survives between passes and steps. The natural owner is StepHead, next to wall_, so it lives once per run. corrector_pass takes a WallPowers& and solve_step passes head.powers() through to it. Comparing bit patterns rather than float values keeps the output exactly the same. It also covers -0 and NaN without special handling.

The state starts zeroed, with base +0 and power +0, which is consistent because pow(+0, positive) is +0. The test helper and the benchmark call corrector_pass directly, so they need a fresh WallPowers per call. The benchmark should build a new one each iteration so every pass pays for its pow calls. The math-call counter should stop counting the velocity pow calls that the VELG/VELX shortcut already skips. Tests should confirm the state trajectories stay bit-identical.